The main window's background picture is rendered from scratch on every repaint of the window surface. That includes the tiny repaints under a text box or a blinking cursor, which don't even need the background. The result is wasted work on every paint. The background should be rendered once and reused, and rendered again only when the window moves to a screen with a different pixel ratio.

Right now `WindowSurface::paintEvent` draws the frame and then calls `RenderBitmap(bmp::Background, bg.size(), devicePixelRatioF())` every time it runs. That rebuilds the whole background pixmap, probably by rendering it through the image path in `Bitmaps`, even when the dirty region is only a few pixels. Cursor blinks and text-box updates trigger exactly those small repaints. So the cost comes from re-rendering, not from drawing.

I'll keep the rendered pixmap in a `background_` member. It is rebuilt only when it is null or its `devicePixelRatio()` no longer matches `devicePixelRatioF()`, which covers moving to a screen with another ratio. The size comes from `BackgroundRect(dpi_)` and `dpi_` is fixed per widget, so keying the cache on the ratio alone should be enough. I'll also return early when the event rect doesn't intersect the background. The painter is clipped to the dirty rect anyway, so drawing the cached pixmap costs only the overlap, and the frame is still drawn before the early return. I need to include `QPaintEvent` and `QPixmap`. A test should pin down two things: repeated paints reuse the same pixmap, and a ratio change causes a fresh render.